Some USB recovery tests are flaky on slow or loaded machines. The port thread counts empty reads in real time, so a device that is only slow to resume streaming after a start command gets treated as silent. The tests need a way to wait until the emulated device has actually delivered data to the host, so that only the device's own silences count.

Right now the emulator's run loop writes outgoing bytes with writeToHostPartly. Only when a write times out does it take the lock, push the unsent remainder back to the front of outgoing_, and break. Nothing records how many bytes reached the host. A test therefore cannot tell whether the device has spoken since it sent a start. The thread ends after six empty reads, and if the scheduler is late, a working device looks dead.

I want a bytesSent_ counter, guarded by m_, that grows by w.bytes on every write, whether it is complete or partial. A const accessor bytesSent() takes the same lock. Counting partial writes matters because a paused host may take only part of a chunk. The requeue keeps its old conditions, w.timedOut and !stop_ and plugged, and we still break only on a time-out. The tests then record bytesSent when a start command is written, and the port-cycle hook waits until the count grows. A recovery test should check that data counted this way comes before the empty-read shutdown, and that the hardware-fault verdict still holds when nothing is sent.